The data view's X zoom is built around a count of visible sample points and a tick step in samples. The chart now places samples by time, so that model no longer fits. Each X-zoom entry should give a visible time span as a share of the whole selection. At 1x it should show the whole selection, and zooming out should never show more than that. Zooming in should never show less than one second, even for a single sample.

Today `xZoom(entry, defaultSpan)` scales a float span of samples by factors from 10 down to 1/10. It clamps the result to at least one point and then picks a tick step with `niceStep(s / 8.0)`, rounded to a whole number of samples. The data view is moving from the index-placed trend chart to a chart on a millisecond time axis, and that axis picks its own round clock steps. A tick step in samples therefore has no one to use it. A span in points means nothing on a time window, and zooming out to 10x or 5x would run the window past the data. I am replacing it with `xZoomSpan(entry, wholeSpan)`, which returns milliseconds. It keeps the same factor table but caps the factor at 1, rounds with llround and floors the result at 1000 ms. I am not keeping a tick field, because computing it here would duplicate and fight the axis' own choice.

The test should pin down several cases. Entry 3 returns the whole 30,000,000 ms. Entry 4 returns half of it and entry 6 a tenth. Entry 0 returns no more than the whole. Zooming in on a 5,000 ms selection floors at 1,000 ms. A zero-length selection, which is one sample, also gives 1,000. The Y zoom checks stay as they are. Callers in the data view page that read `span` and `tickStep` have to move to setting a time window. That still needs a look where syncZoomBoxes and the zoom boxes apply it.